The test sources do not follow the project's formatting style. Several lines in the downloader test run past the column limit. These include the short-body failure check, the progress assertion in the stall test, and the list of unfetchable addresses. One trailing comment in the failure-case table is also aligned differently from its neighbours. Other test files have unsorted includes and overlong assertions. I want the tests reformatted so that the configured formatter leaves them unchanged. That keeps later diffs limited to real edits, and a format check can then pass. No test's behaviour should change.

Today the downloader test mostly matches the formatter's output, with a few exceptions. The `QVERIFY` that accepts either `Downloader::Failure::Network` or `Incomplete` for the short body is written on one long line. The same goes for the `QVERIFY2` that checks the last progress value lies above 0.3 and at most 0.5. The loop over addresses breaks its initializer list in a place the formatter would not choose. The comment after the `TimedOut` case with 500 ms is padded with extra spaces, though the row above has no comment to line up with. The formatter probably wants two spaces there, because the rows differ in length.

I am running the formatter instead of hand-editing, so the result matches whatever the project's style file says. Hand wrapping would likely drift back on the next format run. The breaks go at the `||` and after the first argument of `QVERIFY2`. The braced address list moves to its own continuation line because it fits there whole. Other test files get the same treatment in the same pass. That means sorting includes by path, wrapping long `arg()` chains one call per line, and splitting `QTest::newRow` streams. It also includes column-aligning the long `Pick` list of numbers 1 to 40, which I should leave as the formatter produces it.

The edge case is making sure nothing semantic moves. Every condition, threshold, expected failure value and timeout stays as it is, and only whitespace and line breaks change. Include reordering in the other files could in principle matter if a header depends on order. The test sources still need a look for that, but the headers are probably self-contained. No new test is needed. Building and running the existing suite should show identical results, and a second formatter run should report no changes.